When the program is launched for the first time with a work file given on the command line, the file opens but the first-start wizard still sits on top, offering to open or create one. The wizard should go away when the given file opens, and stay when it cannot be opened. The test harness also needs to be able to pass start-up arguments to cover this.

Today UserStory::startProgram and startProgramFirstTime restart the program and then only call Form1->show() and settle(). No command-line arguments reach the code that opens a file given at start, so the test helpers cannot reproduce a launch from the desktop with a file. The fix belongs in the start-up code, probably in app/start_up. openFileGivenAtStart should report whether demandeOuvertureFichier succeeded, and a single place should show the main window, open any given file, and close Form17 if it is visible. To test the real path, the helpers should call that same routine instead of copying it. I will give both helpers an optional arguments list, default empty, and prepend the program name, since the arguments are read from index 1 onward.

Edge cases. With no argument, or an empty one, nothing opens and the wizard stays. A file that cannot be opened must leave the wizard visible; the user also gets the "n'est pas reconnu" information message. The file opening should run under runGuarded so a failure does not escape show. Tests should check both cases: a valid file becomes Form1->db_path and the wizard is hidden, while an absent file keeps the wizard visible. main() should probably call the same routine, but that still needs a look.